The form writer mishandles two kinds of published properties. A char property holds a Windows-1252 byte, but the writer passes that byte straight to the text writer as if it were UTF-8. Any value from 0x80 up therefore comes out as a broken text rather than the character it stands for. Wide-string properties are flattened to UTF-8 before they are written, so their non-ASCII values do not go out code unit for code unit. Both should survive a write and read back exactly, while ASCII values keep their current compact form.

Today the kindChar case builds a one-byte string_view from the ordinal and hands it to WriteText, which expects UTF-8. It puts ASCII under tagString and anything else under tagUtf8String, since the ANSI tags are read as Windows-1252. A char such as 0xE9 is therefore a lone byte that is not valid UTF-8 but is labelled as UTF-8. The fix is to run the byte through Windows1252ToUtf8 first. That function now maps the five undefined bytes to the control characters of the same value, so every one of the 256 values gets a UTF-8 form. A zero ordinal still writes an empty text.

For kindWString the writer calls Utf16ToUtf8 and then WriteText. Whatever that conversion does with units it cannot represent, the value no longer goes out as UTF-16 units, so I add WriteWideText. All-ASCII input still goes through WriteText unchanged. Anything else is written as tagWString with a four-byte little-endian unit count, followed by each unit as two little-endian bytes. I considered always writing tagWString, but that would bloat and change the output for plain ASCII values. A single scan with std::all_of, checking for units below 0x80, decides which path to take.

The header comments need updating for the new tag choice. Tests should pin down the following. A char property holding a byte of 0x80 or above comes out as tagUtf8String with the correct character. A wide value with a non-ASCII unit comes out as tagWString with the exact unit count and bytes. An ASCII wide value still comes out as tagString. The reader should probably be checked to confirm it round-trips both.